Each benchmark repeats the same setup of a sandbox root, a private bus and the tool simulator, and ignores whether the simulator came up. If it never reports ready, the benchmark runs anyway and prints numbers that mean nothing. A failed simulator start should stop the benchmark with an error and exit 1.

Each benchmark's main builds a TempSysroot and a PrivateBus before QApplication, checks only bus.isRunning(), then calls startToolSim(sim, root.root()) and drops its bool. At the end it calls terminate() and waitForFinished(). The header says startToolSim waits up to 10 s for "toolsim ready" and returns whether it saw it, so the failure is already detected and simply thrown away. The same block is copied into four mains. I'll put the root, the bus and the simulator in one BenchTool object, declared where the two old locals were. That keeps the root and bus created before the application. A start() called after QApplication checks the bus, then starts the simulator, printing "no dbus-daemon" or "the simulator did not start" to stderr and returning false. A stop() ends it.

The QProcess is held in a unique_ptr so it is still created after the application, as the old local was, while the root and bus are made earlier. stop() returns early if start() never created it. Each main then uses busAddress() where it used bus.address(). This file needs cstdio for fprintf, and the header needs memory. To check it, run a benchmark with no dbus-daemon and once with a simulator that never reports ready. Both runs should print their message and exit 1, and a normal run should still end the simulator.